The test doubles for secure storage count and inject failures per named operation, for example LoadSubscriberCmk or StoreSubscriberTokens. The tests have to know which storage call each production path makes, so they break whenever an operation is renamed or split. The counting and fault injection should instead be keyed by the kind of access, read or write, and the entry name prefix, such as "cmk-" or "tokens-". The key escrow and recovery phrase route tests should then check slot reads and entry counts that way. Their assertions should keep the same meaning.

The route tests call `calls(SecureStoreOperation::LoadSubscriberCmk)` and `entry_count()` directly on the fixture's secure store. KeyEscrow.StoresTheKeysInUse uses these to check how many master key slots were read during escrow and that no entries were added or removed. RecoveryPhrase.ImportRefusals uses `entry_count()` to check that a refused import leaves storage untouched. These checks depend on the per-operation enum of the memory store, and the store is being reworked. Probably it is becoming a generic in-memory backend that records `Read`/`Write` accesses by entry name, wrapped by a subscriber-facing secrets object in the test support code.

Under that split, the fixture's `secure` object keeps the domain methods, and the bookkeeping lives behind `memory()`. I count reads whose entry starts with "cmk-" rather than loads of a named operation. This keeps the same meaning for master key slots, since the other test files show both profile slots ("cmk-" + profile) and by-id slots sit under that prefix. I considered keeping the old operation names as aliases. That would leave two vocabularies and still tie tests to call shapes, so I'm not doing it. One case needs a look: the legacy entry is plain "cmk", without a dash, so a "cmk-" prefix does not count it. If escrow reads the legacy slot, `slot_loads` must still agree. I need to check that `c.slot_loads` counts only prefixed slots.

In this file the edits are mechanical. KeyEscrow.StoresTheKeysInUse switches to `memory().calls(Read, "cmk-")` and `memory().entry_count()`, and RecoveryPhrase.ImportRefusals switches to `memory().entry_count()`, with the expected values unchanged. The before/after differences must be taken on the same counter so that the arrange steps don't leak in. Other test files need the same migration, including the fail and clear_failures calls, and the support header needs to provide the wrapper.